There is no way to record spins into a session file while playing at the table. Today the right-click menu offers only the session report and saving the ledger, and both stay greyed out until a file is loaded. Players want a third entry, "Запись спинов…", reachable also by Ctrl+R, that opens a pad for entering spins. It should work even before any file is loaded, and it should be able to continue a loaded file.

The report test pins the right-click menu of the main window. Right now it expects exactly two actions, ReportAction and SaveLedgerAction, with their Russian captions, both disabled before Load and enabled after. A second test sends context-menu events for each reason and expects the same two names. Once the session menu gains the spin pad entry, both expectations break. The new entry is appended after the existing two, so it shows as the third item.

I keep the loop over the first two entries as it is, checking name, caption and enabled state against the expected flag, and raise the expected count to three. For the third action I check its object name SpinPadAction, its caption "Запись спинов…", and that it is enabled regardless of the flag, because entering spins needs no file. I add a short remark to the comment so the reason is plain. The mouse and keyboard check for each reason extends its expected name list with SpinPadAction. Everything about the pad itself, such as writing, take-backs and failures, belongs in its own new test and is not pinned here.